The parallel:// backend only prints to a path once it has confirmed the path is a real character device. That check is buried in the PAPPL open callback, so nothing tests it. A regular file or directory sitting where a printer node is expected should still be refused. The same "unable to open" and "not a character device" messages should still be reported. The open-and-verify behaviour should be something a unit test can check directly against real paths.

Today OpenPort does several things in one place. After ParallelPath approves the URI, it opens the path O_RDWR | O_NOCTTY | O_CLOEXEC. It retries write-only on EACCES or EINVAL, then runs fstat and checks S_ISCHR. If fstat fails or the node is not a character device, it closes the descriptor and reports through papplDeviceError. All of that needs a pappl_device_t, which a test can't easily make. So I'll move the open, fallback and check into a free function in the same namespace. It takes the path and returns the descriptor, or -1 with the message written into a string out-parameter. OpenPort then just passes that string to papplDeviceError with "%s". I'm building the message inside the function rather than handing back errno for two reasons. The caller shouldn't have to rebuild text, and on the not-a-device path close() could overwrite errno. The message text stays word for word what users see now. An fstat failure still reads as "not a character device", as before.

The header needs the declaration, with a comment saying what the function keeps and refuses. The test should cover three cases. /dev/null is a character device that should open. A regular file named lp0 inside a mkdtemp directory should be refused, and its descriptor closed. The directory itself should also come back as -1, probably from the open failing rather than the stat check. Either way, the caller sees refusal.